When the series/matrix editor is open, the statement text is hidden behind it, but the Edición menu's undo, cut, copy and paste still act on it. The user can change text they cannot see. While the text is hidden, these commands should do nothing and appear unavailable. They should work again once the editor closes.

Right now dispatchCommand sends the four edit commands, kFirstEditCommand through kFirstEditCommand + 3, straight to statementEdit_ whenever it exists. It never checks visibility. The editor hides the text by calling statementEdit()->show(false) directly from MenuCommands::editorCommand. SeriesMatrixEditor::closeEditor shows it again the same way. So the menu never learns the text is gone, and a paste or cut changes it blindly. I'll give MainWindow one place to show or hide the statement text. That place also enables or disables the four menu items through window_->enableMenuItem, so the menu state follows visibility. Both callers should use it. closeEditor keeps its direct show(true) only as a fallback when there is no mainWindow().

Greyed menu items don't cover accelerators or commands sent some other way. So dispatchCommand also returns early when the edit isn't visible. A test should hide the text after a copy, then check two things. Each command should be disabled and leave the text unchanged. Showing the text again should re-enable all four, and a paste should then replace the selection.